When the teacher opens the test editor ("Режим Учителя") and the questions cannot be read or saved, the teacher should get clear feedback. This happens when the database file is gone, or when the question table lacks a field such as Otvet_3. The teacher should see exactly one message saying what is wrong and what to do: fix the database, then choose «Режим Учителя» again. The editor should not stay open, the program should not end, and the start window should be visible again.

The editor tests already cover the case of a table with no questions. `emptyTableIsReportedNotFatal` checks that a message mentions "нет ни одного вопроса" and that the platform neither ends nor quits. A missing database file or a missing column is a harder failure. With the file gone there is nothing to read, and without a column no question can be saved whole. For these I want one message that gives the cause and the advice to return through «Режим Учителя», and I want the start window back rather than a broken editor. On the editor side, the cause probably gets the advice text appended to it, and the form unloads itself before it is ever shown.

I'll write one data-driven test, `questionsCannotBeEdited`, with two rows. Each row has a `sql` column that is run on the test database and a `told` column with the fragment the message must contain. For the missing file, `sql` is empty, and the test removes the file at `program.db.path()` with `QFile::remove`, so the file needs its include. The first row expects "не найден". The second row drops Otvet_3 from Zadanie and expects "нет поля «Otvet_3»".

The test then calls `forms.Show("frmEdit")`. It pins down that exactly one message appears, so the failure is not reported twice. That message must contain both the row's fragment and "Режим Учителя". frmEdit must not be loaded, and frmStart must be visible. That last check confirms that the teacher is back where the road started.